The scan benchmark fails with "no row appeared while the scan was running" whenever the scan finishes before the main thread next looks at the list. On fast machines a scan can be over in less than one drawing pass, so this check flags runs where nothing actually went wrong. What matters is that the first row does not wait for the whole scan. It should either arrive in an early, partial batch or show while the scan is still running. The benchmark should fail only when neither holds, and it should report how large the first batch to reach the table was.

Today the benchmark runs several rescans. For each one it records whether the scan was still running when the first row appeared, which requires both runningAtFirstRow and firstRow earlier than scanEnd. It ANDs that into scanRunningAtFirstRow across runs, and fails if any run saw the first row only after the scan ended. That is timing-dependent. If the background scan finishes faster than one drawing pass, the main thread sees the first row after the end even when the rows were delivered in small batches. The check then mixes up "the scan was fast" with "the results were held back until the end", and only the second is a defect.

The property I actually want is that the first row does not wait for the whole scan. There are two ways to show that. The first is the existing one: the row appeared while the scan ran. The second is that the first batch to reach the main thread held fewer than all expected rows. That is evidence of incremental delivery no matter how the timing falls. So a run counts as waiting only when it was not running at the first row and its first batch already held expectedRows or more. firstRowWaited is the OR of that over all runs.

To learn the size of the first batch without touching the production controller, I subclass AMAppsViewController and override numberOfRowsInTableView. Each batch reloads the table, which asks for the row count, so the first non-zero count the table reports is the size of the first batch. I store it in a field that I reset to zero before each getApplications call. Only the main thread touches it, so no synchronization is needed. The other option was to add a counter or a hook to the controller itself. I would rather keep benchmark instrumentation out of the app.

The subclass brings in a construction problem. The list was built with AMAppsViewController::make(), and that would not give me the subclass. I make it with std::make_shared and call initWithNibName with "AMAppsViewController" and NSBundle::mainBundle(). I also register the subclass in ClassRegistry under a name of its own, deriving from AMAppsViewController, because nib loading and class lookups probably go through the registry. Whether the nib's owner binding works with a subclass still needs a look. The first warm-up scan exercises it anyway, so a mismatch would show up as a setup failure.

Edge cases. A reload that reports zero rows leaves firstBatchRows at zero, so the next non-zero count is taken. That is correct, since an empty reload carries no rows. If a scan delivered no rows at all, firstBatchRows would stay zero and could not mark the run as waiting, but the existing row-count check already returns 2 in that situation. The old scanRunningAtFirstRow is still computed and printed, because the "(scan still running)" or "(scan already over)" note stays useful. It just no longer decides the exit status.

The header comment needs updating to describe the new failure condition. I also add a printed line giving the largest first batch across runs against expectedRows, so a reader can see how close the run came to a single all-at-once batch. The test this pins down has three cases. A scan that delivers everything in one batch after it ends fails with "the first row waited for the whole scan". A fast scan with small batches passes. A slow scan that shows rows while it runs passes as before.